The export tool's main source and its test file do not match the formatting the project's clang-format setup now produces. Several statements are still broken at a narrower width than the current column limit allows: the log folder path, the container-mismatch error message, the render-job request, the cancel message, and a number of ffmpeg/ffprobe command strings in the tests. Running the formatter leaves diffs, which adds noise to reviews and probably trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

The export tool's code paths are correct. The problem is layout. Expressions such as the data-location path in startLog, the message `fail` builds when the output suffix differs from the codec's container, the call to makeRenderJob with State::STITCHING and four false flags, and the fprintf reporting a cancel with "canceled after %ld frames%s" are all wrapped early. The wider column limit (apparently around 120) would keep them whole or split them at a different point. Running clang-format over the file rewraps them, so what is checked in is not what the tool writes.

I want to run the project's own formatter over both files and accept its output as it is, rather than rewrapping lines by hand. Hand edits would drift from the formatter again on the next run. The one result that looks odd is the QMetaObject::invokeMethod call that quits the reader. The formatter moves the whole argument list, starting with `reader`, onto a continuation line even though the whole call would fit on one line. That is how clang-format treats a lambda that is not the last argument. If I join it back by hand, the next format run would only split it again, so I leave it as the formatter writes it.

Only whitespace and line breaks may change. Every string literal has to come out byte-identical, including the " (or a .png with --frame N)" hint, the "; nothing written" suffix, and the ffmpeg filter graph in the stitched-back test. Each operand has to stay in the same order. The test helpers scratch, probeSphericalData and decodeFrame, and the ffprobe command in the MP4 test, get the same treatment as main. Other sources that the same formatter covers probably need a pass too, and I still need to check which ones differ.

No new test is needed, because behaviour does not change. The existing export tests must still pass unchanged. That includes the probe for width=960 and height=480, the "frames per second" line, and the comparison against ffmpeg's v360 reference. Beyond that, rerunning clang-format on these files should produce no further changes.